The About box's user-visible text is fixed English literals. That covers the window title, the "Designed and Programmed by" credit, the "Send Comments and Suggestions to" line, the "Version" prefix and the "&Close" button, so a translator cannot localise any of it. The other dialogs (Find, Replace, the splash screen) are getting the same treatment, and the About box should follow: every phrase a user reads there should be translatable under the dialog's own context. The author name, contact address, version number and platform label stay as they are.

Right now frmAbout builds each caption with QStringLiteral and appends product::kName, product::kAuthor, product::kContactEmail or product::shownVersion(). Nothing passes through Qt's translation lookup, so a loaded translator has no effect and lupdate finds no messages to extract. The window title has the same problem. It is never shown, because the box is frameless, but it can still surface elsewhere, so it should be marked too for consistency.

I'll wrap each English fragment in QCoreApplication::translate with the context "frmAbout" rather than calling tr(). That matches the other forms being converted alongside this one: frmFind, frmReplace and frmSplash each use their class name as the context string through QCoreApplication::translate. It also avoids depending on whether frmAbout's class carries Q_OBJECT, which I'd still need to check. Including QCoreApplication here makes the call available without relying on an indirect include.

Only the prefix is translated, with the product value concatenated after it. That keeps the message ids identical to the current English text, including the trailing spaces and the double space in "Comments and  Suggestions". Translators will see those spaces and have to keep them, which is fragile, and a language that wants the name before the phrase can't reorder it. A %1 placeholder would fix both, but it would change the source strings and diverge from how the sibling forms are being handled. I'll leave that for later. "Win 95/98" stays untranslated, as the splash screen does with its platform label. The "&Close" mnemonic remains in the source string, so translators choose their own accelerator.

Untranslated, the dialog must look exactly as before, and the Label2 height calculation still follows its font, not the text. A test should construct frmAbout with no translator installed and check that Label4, Label2, Label1 and Command1 carry the same strings as today. It should then install a small QTranslator with "frmAbout"-context entries and confirm the translated prefixes appear with the product values still appended. I should also run lupdate to confirm these five messages are extracted under the frmAbout context.